When a player's history file in a shared game folder has been replaced by a link to a file somewhere else, recording a round appends through that link and alters the other file. The history should not be written through such a link. The round should instead be reported as an I/O failure, leaving the linked file unchanged.

In recordRound, the history file is resolved in the game folder. Its existence is checked with QFileInfo::exists, and then it is opened for append with ExistingOnly. That existence check follows links. So a history name that someone has planted as a symlink to a file outside the folder passes the check, and our line is appended to whatever the link points at. The fix is to build one QFileInfo for the history path and refuse to open when isSymLink() is true. This treats the link like a history that failed to open, and that case is already reported after the progress is saved. I would rather not rewrite the history through a temporary file the way progress is replaced. The comment explains that the history is appended in place so that a kill costs at most one line, and I want to keep that.

There is a small window between the check and the open, which I accept for now. In the existing planted-names test, I will replace taro.tzd with a link to the canary file and call recordRound. The test should then check that an I/O error is reported and that the canary bytes are unchanged.